The test host's scripted Ctrl+C is a one-shot answer that nothing consumes, so tests cannot check whether the solver module swallows a Ctrl+C it never acted on. They also cannot run a host whose user turned warnings into errors. Both cases need to be testable so the module's interrupt and warning handling can be verified.

In the test host header, scriptInterrupt today makes utIsInterruptPending return whatever the script returns for that query. No pending state exists. The module now takes the Ctrl+C with utSetInterruptPending(false) as soon as it sees it, and in finishSolve it hands back an ignored one with utSetInterruptPending(true) before the failure error. A stateless fake cannot show whether a Ctrl+C was left pending after the call. So I am redefining the script's meaning: a true result means a Ctrl+C arrives before that query and stays pending until utSetInterruptPending clears it. The pending flag resets in each call(), as the counters already do. Keeping the script's signature is simpler than a new API, and existing scripts keep roughly their sense. I expose interruptLeftPending so a test can read the flag after a call.

I am also adding warningsAsErrors, which makes mexWarnMsgTxt throw HostError with the warning text. The module's warnStopped path wraps the warning in a catch because a host can leave the call from inside the warning, so that path needs a driver. Tests should pin down several things. A Ctrl+C consumed while the solve runs leaves nothing pending. A Ctrl+C ignored before a failing status is pending again after the error. A throwing warning still lets the call end cleanly, with the log relayed.